The accessibility text interface of the read-only source view gives wrong answers to screen readers when they send edge-case queries. A request for a selection index other than 0 still changes the one real selection. Adding a selection while one exists replaces it. Character rectangles are computed for offsets outside the text. Points outside the view are mapped to an offset. Attribute queries report an empty run at the offset. Assistive tools need the answers the text interface defines: one selection at index 0, no geometry or offset outside the text, and a single attribute run covering all of the text.

The accessible text wrapper around the view passes its selection and geometry calls straight through to View().

The view has exactly one selection, so I treat index 0 as the only valid one. Other indices become no-ops, and addSelection only acts when HasSelection() is false. characterRect returns an empty QRect unless 0 <= Offset < characterCount(). offsetAtPoint returns -1 unless the viewport's rect contains the point once mapped into it. I check the viewport's rect rather than the widget's because PositionAt works in viewport coordinates. The text carries no attributes, so attributes reports one run from 0 to characterCount() for any offset from 0 through characterCount(), and -1/-1 otherwise. I let the offset equal characterCount() so the end-of-text position, where the caret can sit, still has a run.

Tests should cover these cases. setSelection(1, …) and removeSelection(1) leave the selection as it was. addSelection while a selection exists changes nothing. characterRect(-1) and characterRect(characterCount()) come back empty. offsetAtPoint of a point outside the viewport gives -1. attributes at 0 and at the end span the whole text, and attributes past the end gives -1. ShowText's text-update event is separate work elsewhere in the view, so I leave it aside here.